On PostgreSQL, one status update the server refuses inside a batched write is treated as a lost connection: the gateway reports the database link as broken and drops it. The refused row should be logged, the other rows kept for retry, and the connection left open. Status writes still pending when the store is pointed at a new connection string should land on the old database.

Today `writeStatusBatch` runs its updates in one transaction. When a statement fails, `DBHelper::failed` first asks `connectionAlive()` and only afterwards does `writeStatusBatch` call `rollbackTransaction()`. PostgreSQL rejects every further command in a spoiled transaction until it ends, so that liveness check probably fails too. The failure is then marked as lost, and `reportFailure` tears the link down. The fix belongs in `DBHelper`, not in each caller. I will track an in-transaction flag and have `failed` roll back before it probes the link. `beginTransaction` sets the flag, and commit, rollback, `reopen` and `OpenConnection` clear it. `commitTransaction` will refuse to run when no transaction is open. The rollback calls in `writeStatusBatch` become redundant, so I drop them. A later `rollbackTransaction` is harmless anyway because the flag guards it.

In `open()` I flush spooled statuses before switching `m_target`, so those writes go to the connection being replaced.

The test `oneRefusedWriteLeavesTheRestOfItsBatch` should run on every engine. On engines other than SQLite, a check constraint can stand in for the trigger. The test must pin down the following. No "数据库连接中断" line is logged. The connection stays open. Exactly one entry remains in the spool. After the constraint is dropped, `supervise` brings every row to status 2.